An export needs to know which records hold a value in any of a set of columns, from record 1 up to a given last record number. Asking record by record costs as much as the last number, and a damaged entry or a huge count can make that number enormous. The value index should give the answer in ascending order, with cost bounded by the records it actually holds.

Right now `ValueIndex` can answer `IndexedLength` for one column and one record, so an export would have to loop from 1 to `last` and query each record. When `last` is 1<<40 or the largest int64, that loop makes about that many queries. Each column already keeps two stores: a `dense` vector for records in sequence and a `sparse` map for records far past the rest, the ones a damaged entry produces. A listing should walk those stores, not the number range. I'll take the largest `dense` size among the columns, skipping `kNoColumn`, and clamp it to `last`. For each record in that span I'll keep it if `IndexedLength` finds a value in any column. That keeps the order, and it probably also catches sparse entries that fall inside another column's dense span. Then I'll add the sparse records above the dense span that lie in 1..`last`. Map order gives no useful order across several columns, so I'll sort and deduplicate that tail.

`last` below 1 gives an empty list, which also keeps the cast to unsigned sound. The header comment should promise ascending order and a result no bigger than the records held, whatever `last` is. A test on random files should compare the result against a per-record `IndexedLength` check over the known record numbers. It should cover every type range and `last` values of -1, 0, 3, 1<<40 and the int64 maximum, and check that something actually gets listed.